Across the console UI, torrent state names such as "Downloading" and "Seeding" are typed out as string literals. This happens in the torrent detail header, the info command output, the filter sidebar, the torrent list colours and the shared state colour table. A typo or a rename on the wire side would quietly break the colour and filter matching. The console should take these names from one shared definition of the wire state strings.

In the torrent detail header, `render_header` colours the downloaded and uploaded lines by calling `state_color("Downloading")` and `state_color("Seeding")`. `state_color` finds the prefix by comparing against its own literal table. So each colour works only while the two spellings match, and nothing enforces that. The same literals are repeated in the info command's state checks, the `STATES` list, the filter sidebar and the foreground colour table. All of them stand for the state names the daemon sends. I'm pointing every site at the `torrent_state` constants in the wire constants header, so there is one spelling. The alternative would be a console-local enum, but it would need conversion at every comparison with incoming strings. Plain string_view constants keep the existing `==` comparisons and constexpr tables unchanged. "Active" and "All" are not wire states and stay literals. In this file I only need the include and the two call sites.

Behaviour should not change. A test should check that `state_color` still returns the same prefixes for the detail header and that filters still match states reported by the daemon.